The test that reads a file list one name at a time packs too much into its body. Inside the loop over cases, a second loop reads every name and builds the text to compare. The nesting makes the test hard to scan, and the same kind of clutter appears in other tests across the suite. I want each test body to state briefly what it checks. The expectations and failure messages must stay exactly as they are, so the tests are easier to read and extend without losing any coverage.

Today, ReadsNamesOneAtATime builds a FileList for each case. It then runs a loop that calls nextName until it returns something other than NextName::name, and appends text to a string each time. The end result gives "end", LINE:tooLong or LINE:holdsNul from list.lineNumber, "<size>|" for a name longer than 100 characters, and otherwise the name followed by "|". It compares that string with c.names. The logic is sound, but it sits two loops deep inside the test, and the comment explaining the format is attached to the test rather than to the code that produces it.

I'll move the reading loop into a free function in the test file that takes the FileList by reference and returns the built string. The test then reduces to setting up the list, one EXPECT_EQ and close(fd). A lambda inside the test would keep the nesting in the body, and a file-level function also lets the comment about the NAME|NAME|end format live next to the code that makes it. The test's own comment can then just say that names are read wherever the reads fall. This matches the extractions of helpers like describe and roffEscaped in other test files that are changing alongside this one.

The behaviour must not drift. The loop still stops on the first result that isn't NextName::name, so each problem or end marker is appended exactly once. lineNumber is still read right after the call that reports the problem. The 100-character cutoff and the failure message built from c.list.substr(0, 20) stay the same. No new test is needed; the existing cases should pass unchanged, and that is what pins the refactor down.